On the small widget at the largest accessibility text size, the widget's texts cannot all fit. They must not silently disappear: each text should still show at least "…". The layout test currently expects everything to stay inside the widget at both text-size extremes, which this case cannot meet. The test should describe what really happens, and the overflow should be left for `check` to report.

The test staysInsideTheWidgetAtTheSmallestAndLargestTextSizes loops over four locales, xSmall and accessibility5, and the small and medium canvases. For every combination it expects every frame inside the widget and no ink more than half a point outside the rounded outline. The small widget at accessibility5 cannot meet that, because the row of texts is too wide to fit. The honest outcome is that each text keeps at least "…" and the row overflows. The wrong outcome would be for texts to shrink to nothing. The overflow is something the `check` command exists to report: its truncated rule, and probably its margins rule. The fit output also gains a "truncated to nothing but …" note for that case.

So I want this one combination to take its own branch and skip the in-bounds assertions. It lays out the same sample widget (98765.43, 1234567.891, 86.4) with the shaping measurer, expects no placed text to be empty, and expects the content frame to be wider than the widget width minus 32 points. That pins down the two properties that matter: texts never vanish, and the overflow is real and visible, not clipped away. I leave the bounds checks unchanged for the other three combinations, and I update the comment above the test to state the exception. Whether the layout already guarantees non-empty truncation everywhere still needs a look.